Every program that wants a per-vector-level build of its case loop has to be written as templates over a level number, with each helper tagged for the level and the loop gathered into a table picked at startup. The reading and error code is also spelled out by hand in each program: the three-way number result, the "not a label" and "expected a label" messages, and the "node count" check. This tree-children program should read as plain code, still be built for each vector level, keep its error messages and output, and have one `main` and help text.

Today `need`, `readseq`, `prg` and `loop` are templates on `int L` and marked `AT_LEVEL`. They all take a `tokens<L>`, and `PER_LEVEL(loops, loop)` builds a table that `main` indexes with `runlevel()`. Each error goes through the free `fail(io, io.line(), item, ...)`. Each label read calls `io.num` and then branches on `numread::notnum` against any other non-`got` result, each with its own message. The node count goes through `notint`. None of this is about trees. It is plumbing that every program in this family repeats, and the other programs being reworked alongside this one show the same shape.

The cause is that the level is a template parameter. Anything the loop calls must carry it, or it is built only once at the plain level and cannot be inlined into the vector copies. The approach the other programs are moving to is to compile the whole file once per level. The body goes between `LEVEL_BEGIN` and `LEVEL_END`, and `LEVEL_LOOP(loop)` registers that level's loop. Under that scheme the functions can be ordinary non-template code using a plain `tokens`, and each build still gets its own inlined copy. I prefer this to keeping the templates and only trimming the error calls, because the templates are the source of the noise. It also keeps this program consistent with the others, which drop `AT_LEVEL` the same way.

With the level gone from the types, the error paths become members. `io.fail(item, ...)` replaces the free `fail` with `io.line()`. `io.num(1, n, item, "label")` returns the value and stops the run itself on a bad token. `io.nextint(item, &n, "node count")` folds together the `next`, the `INT_MIN`–`INT_MAX` read and `notint`. I still need to confirm in the reader that the messages `io.num` builds for the "label" noun match the old wording exactly. The old texts were "expected a label from 1 to %d, found" and "is not a label from 1 to %d". I also need to check that `nextint` still accepts any int, so that a zero or negative count is skipped by the `n > 0` test as before.

Since the file is now compiled several times, anything that must exist once goes under `#if LEVEL == 0`: `help`, and `main`, which calls `setup` and then `run()` instead of `loops[runlevel()]()`. The anonymous namespace moves inside `LEVEL_BEGIN`. The global tables `seen`, `bfs`, `dfs` and the `grow` helper are then probably duplicated per level. That is harmless because only one level's loop runs. `grow` stays `noinline` so the cold path does not swell each copy.

Edge cases stay as they are. `readseq` still rejects input that ends early, a repeated label, and a pre-order whose first label differs from the breadth-first root. `prg` still reports "no tree has this breadth-first order and this pre-order" when a level jumps by more than one. `need` still reports running out of memory for an n-node tree. The local copies of `seq.p` and `seen.p` in `readseq` keep their purpose, because the compiler would otherwise reload them after stores to `seen`.

A test should run the help's example, `3 1 2 3 1 2 3`, and expect `1: 2 3`, `2:` and `3:`, at every selectable level. It should also pin the exact message and item number for each failure. That covers a non-numeric label, a label out of range, a repeated label, a mismatched root, an impossible pair of orders, input ending mid-case, and a non-integer node count, since those are the texts most likely to drift when moving into the reader.